The fake matrix-script worker used in tests cannot act out a compile that runs in several stages. The protocol now lets a compile report that it is going on to a further stage, with a fresh deadline each time. A fake mode is wanted that sends as many of those reports as a compile may have before each answer, so tests can check that the program accepts them.

Today the fake worker, driven by KORVANEL_FAKE_WORKER, has two modes. "unasked" sends a reply nobody asked for after a compile's answer and answers each run with "GOOD". "exits" closes its channel at the first run and exits with status 7. Each request gets a reply list: a compiled reply for Compile, and a run reply otherwise. The protocol now allows at most kMaxCompileStages - 1 NextStage messages before Compiled. The program's Ask loop counts stages and refuses a request once it goes on past its last stage. So the fake needs a "stages" mode that puts kMaxCompileStages - 1 copies of EncodeNextStage(request->number) at the front of its replies. That is the largest number the program should still accept.

I add this to every request, runs included, because that is the simplest thing. I am not sure the program allows stages on a run: Compile passes kMaxCompileStages to Ask, and I still need to check what Run passes. A test should pin down that a compile in "stages" mode compiles and that the run then answers "GOOD". If runs allow no stages, that test should instead expect the run to be refused. The header comment at the top of the fake worker has to describe the new mode.